The spool resolves its install root by reading the pointer file line by line, and a pointer file that exists but cannot be opened or read is treated as if it were missing. Requests then get spooled into the module's directory, where no back-end looks. The install root should come from the pointer file's contents read in one go. A pointer file that is present but unreadable should fail the request rather than fall back. The test suite should prove that reading a file whole gives exactly the text the line reader gives.

Today the root lookup opens a TextFileReader on the pointer path and reads one line. If the open fails for any reason, it quietly falls through to the module's directory. I am adding a whole-file read, ReadTextFile into a TextFileContents, plus FirstLine to take what ReadLine would have returned. That gives the caller a platform::SystemError, so it can tell "not found" or "not a regular file" (keep the fallback) from a real failure. For a real failure it asks stat through platform::FileExists, which needs no descriptor, before failing with "!Can't read" and the path. I take this route rather than exposing an error on the reader alone, because the whole-file read also suits small files like wait pages. It also avoids per-line reads.

The risk is that the whole-file read drifts from the line reader's CR handling. When the runtime does not translate text, ReadBackLineEnds turns CR LF into LF in place and leaves a lone CR alone. A CR at the very end with nothing after it must stay, and so must runs like "\r\r\r\n", which should become "\r\r\n". FirstLine must stop after the first LF, or at its character bound. On empty text it must return empty.

The tests pin this down. In the existing CR/LF case table, each stored string also goes through ReadTextFile. Its text must equal the concatenation of the lines ReadAll returns with capacity 1023, and FirstLine must match the first of those lines, or be empty when there are none. A randomized test over the alphabet "ab\r\n" uses a fixed seed and 100 rounds. It mixes sizes under 300 and under 3000 so both the in-object buffer and the heap block get used, and it compares the whole-file read to the joined lines. Finally, reading a missing file must return false, leave the text empty, and report kNotFound.